The GUI's emulator control has no way to carry the device-settings choices the command-line tool already has. A user cannot keep a manual supply voltage in place of the chip's own across chip configurations. They cannot have an RPMC table written to the emulator when emulation starts. They cannot change pins or the 3-/4-byte address mode from a settings page and see it take effect right away. There is also a bug: the stored MISO-drive choice is passed to the device as a raw 0/1, where it lands on the hold-pin bits rather than the MISO bit. The GUI needs these settings pages, and the MISO choice must reach the right bit.

Right now applyPinSettings passes pins.miso straight to api_.setMisoDriven. The setting is a 0/1 flag, but the call wants the register's MISO bit (4) or 0. Passing 1 sets a hold-pin bit instead, which is the cause of the MISO bug. I'll change PinSettings to hold a bool, misoByExternalBuffer. A small misoDrivenValue helper will map it to 0x04 or 0x00, and every caller goes through that helper, so the raw flag can't be passed by mistake again.

For the manual supply, chooseChip already configures the chip and logs it. The chip configuration probably resets Vcc to the chip's own voltage. So right after a successful configuration, if manualSupply_ is set, I call holder_.setSupply. The holder picks CliSetVccTo18V at 1800 and CliSetVccTo25V at 2500, and falls back to 3.3 V for any other value. For RPMC, run() has two success paths: emulation was already running, or it has just started. Both should write the table, so both call writeRpmcAtRun. The firmware cutoff (MCU 2.26, 0x021A) currently lives privately in the command code. I'll move it into DeviceFacts as supportsRpmc so the GUI and the command tool share one rule. In the GUI, the refusal only applies when productInfo actually answered and reports older firmware. If the device gives no answer, I still attempt the write, and a return other than 1 is logged as an error rather than hidden. The warning text matches the command tool's wording.

applyPinChoices mirrors applyPinSettings. I could have reused the private function, but the settings page needs a public entry point. It also needs the reset pin applied immediately, so the page shows the pin as applied without waiting for the next refresh. setFourByteMode stores the choice and calls setAddressLength with the inverse flag, because that call takes three-byte-ness. MainWindow gains a setUpPins that registers a DeviceSettingsFeature page; it calls deviceStateChanged and flushLog afterward. ZelapiHolder and the test fake both need setSupply.

Tests should pin several things down with the fake. It should record "miso 4" or "miso 0". It should record rstPin and cs values. "supply N" should come after "chip 1" only when a manual supply is set. An "rpmc" call should happen on both Started and AlreadyRunning, with the exact table bytes captured. The error should be logged when rpmcResult isn't 1. No write should happen when the answered firmware is at or below 0x0219.